The threads benchmark for the full run reports how much pipe length the process pass integrates, how long the longest dependency chain of that length is, and the speed-up that chain allows at most. It reports no actual times for the pass. Whole-run wall time mixes in opening the project and the hydraulics, so it cannot show whether a weak speed-up on more threads comes from the pass being bound by its graph or from overhead. I want the benchmark to also report measured seconds. These are the time from the process pass to the end of the run, and, on several threads, the pipes' own seconds added up and the longest chain of them in the pipe graph.

Right now `runOnce` opens the project, sets the thread count on a `RunContext`, and runs with a plain `engine::RecordingEngineHost`. It returns only whether the run succeeded with no messages. `runInChild` wraps that in a child process and times the whole call, so `r.seconds` covers loading, hydraulics and the pass together. The length counters in `BM_FullRunThreads` are static estimates from pipe lengths and do not measure anything. The benchmark therefore cannot compare the ideal speed-up with real pass timing.

The pass needs a start mark. The run driver announces phases through the host's main progress text, and the process pass begins with "Calculating processes". I'll subclass `RecordingEngineHost`, override `setMainProgressText`, forward the call to the base so the recording behaviour stays the same, and reset a steady-clock time point when that exact text arrives. The alternative is to time inside the engine and report it back. That would add plumbing to the engine for a benchmark's sake, while the host hook already exists. The time point starts at construction, so if the text never arrives the "pass" figure degrades to the whole run instead of being garbage. The match is on exact text, so if that progress string is ever reworded this silently falls back to whole-run time. I need to keep that in mind.

For the per-pipe figures, the parallel pass probably records each pipe's own seconds in `run.parallel.pipeSeconds`. I'll sum them for "pipes s". For "critical s" I'll call `engine::criticalPathCost` over `engine::buildProcessPassGraph()` with those costs. That reuses the same graph machinery the length estimate relies on, with measured costs instead of lengths. On one thread that vector is likely empty. I'll then leave the critical time at zero and skip building the graph. The sum comes out as zero naturally. That matches the counter description saying these are for several threads only. The graph is built after `RunIt` returns, presumably from model state that is still loaded. I should check that `buildProcessPassGraph` indexes pipes the same way `pipeSeconds` is filled, otherwise the chain is computed against the wrong costs.

The plumbing is small. A `PassTimes` struct carries the three numbers. `runOnce` gains an optional pointer defaulted to null, so its other callers, such as the single-threaded and warning benchmarks, keep compiling unchanged. `RunReport` gets a `PassTimes` member, and `runInChild` passes `&r.pass`. Because the report crosses the process boundary, I must check how `RunReport` is sent back over the pipe. If it is written as raw bytes, a struct of plain doubles nested inside stays trivially copyable and just works. If fields are serialised one by one, the new ones need adding there too.

The counters go into `BM_FullRunThreads` next to the existing ones as "pass s", "pipes s" and "critical s". The comment above the benchmark gets extended so the columns are explained where the others are. I'll compute the success flag first and fill the times whether or not the run succeeded. A failed run still yields numbers, but the benchmark reports on the success flag anyway.

For checking, the benchmark output should show "pass s" below the whole-run seconds. On one thread "pipes s" and "critical s" should be zero. On several threads, "critical s" should be no larger than "pipes s", and "pipes s" divided by "critical s" should be comparable to the length-based "limit x". A unit test is probably not worth it here. The parallel pass's byte-identity with one thread is covered separately, and these are wall-clock measurements that cannot be pinned exactly.